The settings fuzzer feeds arbitrary INI bytes through the pose model's sections: the same-candidate distances, the motion model's limits, a tracked arm against a hand candidate, and a motion model's prediction. It never reaches the "PoseScoring" section. A file that sets those standard deviations to zero, negative or tiny values could make the transition score divide by nothing or come out negative, and today nothing would catch it. The fuzzer should also read that section. It should check that the divisors the score uses stay positive, and it should score a transition on every input.

The harness writes the input to a file and empties the cache before each input. It then runs UseTheBodyModel and UseThePoseModel on that path. Each helper builds a component, reads its parameters from the file, and aborts when an invariant breaks. PoseScoring reads its own section, but no helper builds it, so its parameter handling and score arithmetic get no fuzz coverage. The shipped-settings test in the other file now prints the fourteen PoseScoring values, which covers the shipped defaults but not hostile input.

I'll add a UsePoseScoring helper in the same style. It builds PoseScoring from a default BodyParameters with a null second argument, exactly as the shipped-section printer does, and reads with the same false flag. Then it checks ComputeDivisors. Torso, head, hand and elbow must each be above zero. Foot and knee are divided by 8 before the test, so a divisor from 1 to 7 still fails the check. Those two are probably scaled further downstream, so I hold them to that stricter floor rather than to plain positivity. If this fires on valid input, the divisor computation or the clamping in ReadParameters needs a look. The harness itself does not guard against it.

The invariants alone would not exercise the arithmetic, so I also score transitions. Pose a is a plausible standing body: a torso at 2000 depth with an identity rotation, valid head, arms and legs, mirrored hands and elbows, and every confidence at 1. Scoring a against itself covers the no-movement path. Pose b moves the torso 5000 in x, puts the left hand and elbow onto the right ones so the hands overlap, and marks the right arm invalid. That reaches the large-movement, overlap and missing-limb branches. A negative score aborts. Calling info.GetInfo() after each pair makes sure the text assembly runs on whatever values came out, including NaN or infinities.

Last, the harness calls the helper after the pose model helper, and the header comment mentions the new section. A finding from this would be an input where a divisor reaches zero or below, or where a transition score drops below zero. That input then becomes the regression case to keep.